The `texts` table in the isoinfo agreement test is laid out by hand in two aligned columns. That layout does not match how the project's formatter packs brace initializers at its line width, so formatting the file rewrites it and leaves noise in unrelated reviews. The table should be laid out the way the formatter produces it. The pairs themselves and what the test checks must stay exactly the same.

The test `DescriptorDirectoriesAndPathTable` dumps the primary volume descriptor with `Dump(DumpType::IsoPvd, ...)`. It then walks a table of label pairs, isoinfo's label and ours, and expects the unquoted field after our label to equal the field after theirs in the tool's output. The table currently holds two pairs per line, padded to line up in columns. The formatter does not keep that padding; it packs as many pairs onto each line as the column limit allows. So I am reflowing the same nine pairs into that packed shape, with the first line now carrying three pairs.

This is a layout-only change. Every string stays byte-for-byte the same, including "Abscract Identifier", which I leave spelled as is because it is the label the comparison looks for. The pair order also stays as it is. The loop and the `numbers` table below it are untouched. The order of theirs and ours inside each pair must not flip, because the structured binding depends on it. No new test is needed: the existing expectations already pin the behaviour, and they should pass unchanged after the reflow.